The sheet-frame number-box test wraps its selection-set call differently from the project's formatter. A formatting check or a later formatter run would flag or rewrite it. The file should match the formatter's output with no change to what the test does.

The test builds one selection set per sheet frame with `set->Select`. It passes the low and high corners of the number box, scaled by `XScaleFactor`, then the `{-4, 0, 0, -4}` codes, then the `<OR`/`TEXT`/`MTEXT`/`OR>` strings. Today the high corner sits alone on one line, and the codes and the whole string list share a single long line. The formatter would pack these differently, so the layout probably drifted when the line was edited by hand. Several other files in the project are being reflowed the same way for over-long or unevenly wrapped lines, so this looks like part of one formatter pass.

I am only moving line breaks. The codes move up beside the high corner, and the string list gets its own continuation line. No arguments, values or assertions change. I am not rewording the call or pulling the corners into locals, because that would go beyond what the formatter produces and the next run would fight it. No new test is needed. The existing assertions, one item per set whose text matches `numbers[i]`, should keep passing exactly as before, and a formatting check on the file should come back clean.